When a box in the client is made absurdly large, its painted items and layers ask the GPU for a texture of that full size, which no memory can hold. The texture should stay within a size every desktop GPU accepts. Such boxes should then draw at a lower resolution instead of failing.

Right now setLayerRect only sets the layer's sourceRect and its size. The layer's texture therefore follows the rectangle at the display's pixel ratio, with nothing to limit it. A huge rectangle means a huge texture request. The painted items get the same bound through the new BoundedPaintedItem base. A layer is not a QQuickPaintedItem, though, so it needs the bound applied here. I give the layer an explicit textureSize only when exceedsTextureBound says the rect needs it, and I take that size from boundedTextureSize. Otherwise I set an empty QSize. An empty size keeps the normal behaviour, where the texture tracks the rect and pixel ratio. It also clears any bound left over from an earlier, larger rect.

Both helpers take the layer item, probably so the limit can be based on its window's longer side. The cases that matter are shrinking back under the limit, which has to reset textureSize, and non-finite sizes, for which the helper returns no size. A test should set an oversized rect and check that textureSize is capped on each side. It should then set a normal rect and check that textureSize is empty again.